When a grid window has to shrink to fit both the screen width and the screen height, `gridWindowSize` comes out a little off the grid's true aspect ratio. The window should keep the unscaled grid's proportions as closely as integer rounding allows, so tiles aren't visibly stretched.

Today `gridWindowSize` clamps in two steps. If the grid is wider than `screenWidth`, it shrinks `scaledHeight` using the still-unscaled values, with integer division. If that height is still taller than `screenHeight`, it shrinks `scaledWidth` again from those truncated values. When both limits apply, the second ratio is built on a height that was already truncated once. The error compounds, and the final width drifts from `width * screenHeight / height`. The fix is to derive each dependent dimension straight from the unscaled `width` and `height`, so each one is rounded only once.

When the second clamp fires, its ratio is the tighter one. So `width * screenHeight / height` should not exceed `screenWidth`, and there is no need to re-check it. The zero-size early return and the `std::max(1LL, …)` floor stay as they are. A test should pick dimensions where both clamps trigger and where chained truncation gives a different width than single rounding. It should assert that the result equals the one-step computation, and it should also cover the single-limit cases.